In the business search window, a very long text pasted into the fuzzy text field is taken as the condition. It replaces the condition already defined, and the search then runs on it and finds nothing. Such a text should be refused with a message that gives the limit of 100 characters and the actual length. The earlier condition should stay in place and keep working, and a text of exactly the limit should still be accepted.

As far as I can tell, when the text box finishes editing, the window takes whatever was typed and records it as the fuzzy condition, with a leading % in column 1 of 超级列表框_已定义条件. Nothing checks its length, so a pasted block of thousands of characters quietly replaces a sound condition like "%货" and leads to an empty search. I want the check to sit where the condition text is parsed, in ParseTextValue, which probably takes the %-prefixed form. Every path that builds a text condition then shares the same bound, which I'll name MaxConditionText. The window shows "查找内容最多100个字，现在是N个字，请缩短后再查找！" and leaves the defined condition untouched. I refuse rather than cut the text short, because a cut text searches for something the user never typed. Refusing also matches the options window, which rejects over-long setting texts with their length instead of storing them shortened.

The edge that needs care is the % prefix. The bound applies to the text itself, so % followed by exactly the limit passes and one character more is refused. I count QString length, which gives one per character for the common Chinese characters used here. The test should pin down several things: the exact message with 17000, that "%货" survives, that Find still returns the 5 rows, that the boundary text is accepted whole, and that ParseTextValue rejects one character past the bound.